The benchmark sources do not match the project's formatting style. Many lines in the manifest comparison and in the nearby benchmark files run well past the column limit, and some trailing comments are padded out of step with the formatter's alignment. That makes the code harder to read in side-by-side review, and every later edit risks pulling unrelated reformatting into its diff. I want these sources to come out of the project's formatter unchanged, and I want the manifest checks, the read-floor measurement and the transcript builder to behave exactly as they do now.

`compare_with_manifest` walks the dashboard's stats and checks them against the manifest's `expected` block through `check.equal` and `check.require`. It covers the version, a non-empty `lastComputedDate`, session and message totals, the sums over `dailyActivity`, `hourCounts` and `dailyModelTokens`, `firstSessionDate`, `longestSession`, and the ordering of `recentSessions`. The logic is fine. The problem is layout. Several calls put a long message string and a long expression on one line. Two loops keep their single accumulating statement on the same line as a `for` header that destructures `items()`. The `modified` ternary is also one very long line.

I want the formatter's output, not hand-picked breaks. Wrapping by eye would drift from what the tool produces, and the next run of the formatter would then rewrite the file again. So I break each `check.require` after the message string and indent the condition under the first argument. I put the loop bodies on their own lines without adding braces, and I wrap the `modified` initializer after the `=`. No expression, comparison or message text changes. That matters here, because these messages are what a failing benchmark reports, and `first || modified <= previous` has to stay exactly as written.

The same pass covers the sibling benchmark files. The read-floor code wraps its `pread` size computation, its worker loop and its return braces. The spec and count structs realign their trailing comments. The transcript builder moves its long raw-string literals onto their own lines. The formatter cannot split raw strings, so those lines stay long. I must not try to break them by hand, because a split inside a literal would change the bytes the builder writes, and the manifest counts depend on those bytes. Any other benchmark file the formatter touches probably needs a look in the same pass.

No new test is needed, since nothing about behaviour changes. What has to hold is that the benchmark builds cleanly and the existing manifest comparison reports the same mismatches, or none, as before. The generated transcripts should be byte-for-byte identical for a given seed. Running the formatter in check mode over these files should report no differences.